When a request times out because the device never accepted the command write, the next answers go to the wrong messages. After the timeout, each reply seems to land one message late: a later request gets the payload meant for the one before it, or none. A single stuck write should cost only that one message. Every later request should still get its own complete answer, even though the device never saw the lost request. The fake-stack tests should also be able to reproduce a write the device never takes, so this case stays covered.

The fake responder in these tests handles each transfer by endpoint. A read on 0x81 is queued in `reads_`, and a write on 0x01 is decoded into a command whose answer goes into `answers_`. Then reads and answers are paired strictly in order with `state_->End`. Every request is written with its response read queued first. So if a write fails but its read stays outstanding, that read is first in line for the next answer, and every later message is shifted by one. That is the symptom: answers going to the wrong messages after a timeout.

The fake has no way to produce this case today, because it takes and answers every command write at once. I want a switch, `HoldCommands`, that makes the 0x01 handler skip the transfer entirely. The write is never taken and never ended, so only the host's abort can finish it. This matches a device that never saw the request. The flag is set from the test thread and read on the responder thread, so it needs to be an atomic.

The fake also has to behave like a real stack once the host takes a read back. A queued read that the host aborted should not take an answer. Before pairing, I drop every entry in `reads_` whose transfer is `ended_queued`, so the answer waits for the next live read. Without that, the fake would hide the host-side defect, or invent one of its own. The host-side fix belongs in the manager's send-timeout path, probably by cancelling the queued response read together with the write. That code still needs a look to confirm how the abort works and that the read is really ended.

`Connected()` should clear `recorder_` after the discovery `Connect`. That connect runs a serial read of its own, and its events could count toward a later `WaitForCount` on `ResponseOk`, letting the wait pass early.

The test pins the behaviour down. With commands held, one send has to raise `SendTimedOut` carrying that message's id. Then I release the hold and send six EEPROM reads of lengths 1 through 6 from 0x200. I use different lengths because a misrouted answer then shows up as a wrong payload size, not only as a wrong order. After all six `ResponseOk` events arrive, each `Response(id)` must be complete and carry exactly `i + 1` bytes. If the lost request's read were still live, the first of these reads would get no answer or a shifted one, and the size checks would fail.